The demo program refuses any command-line argument that is not an option and reports "unexpected argument". That means a chain file cannot be opened by passing it on the command line, by association or by dropping it on the program icon. It can only be opened from inside the window. I want bare arguments treated as chain files (.tessel) to open into the scenario list once the window has loaded, with the last one picked. This should also work together with --screenshot, so saved chains can be captured without clicking through the window.

Right now readCommandLine answers --help and --version first. After that, any positional argument becomes a usage error that names the first stray word. DemoParser declares no positional arguments, so --help does not mention files either. I will declare a positional argument "FILE" with the syntax "[FILE...]" and a sentence describing it. That way the help text explains what the arguments are for.

The parser should not read or check the files itself. Opening a file can fail in ways that belong to the window, such as an unreadable or invalid chain, and the view already reports those as a notice. So I only carry the raw paths in a new DemoCommand::chainFiles field, with a comment in the header, and update the header's description of readCommandLine to match. Both returning branches need it set: the plain OpenWindow command, which used to be an empty `{}` return, and the SaveScreenshot command. The brace-initialised ShowHelp and ShowVersion returns gain one more empty member. The usage-error helper probably needs a look as well, to make sure it still builds the struct correctly. Help and version still win over files, and repeated-option checks are unaffected. main and runScreenshot then pass the list to the view's openChainFiles after the load or scenario pick.

Tests should pin down several cases. Positional arguments are accepted and kept in order. They appear in the command for both the window and screenshot actions. "file --help" still shows help. An unknown option mixed with files is still a usage error. With single-dash words parsed as long options, "-platform" stays one unknown option and is not taken for a file.